When the installer asks the running program to close while an oscilloscope calibrates or a document is being read or written, the close does not wait its turn the way a close request should. The window opened after the wait (the procedure's closing message) can be left open under a closing frame. A second close request that arrives while the close is asking about the modified document can end that question as Escape would. That cancels the close, restarts the devices and asks again. Close requests should wait for any wait in progress. They should end the windows opened meanwhile, and a repeat request during the save question should change nothing.

Today a request that comes during a dispatching wait is queued in m_deferred as a bare std::function, and runDeferred replays the queue in order once the wait is over. closeEvent uses deferredWhileWaiting with a lambda that calls close(). So a deferred close comes back as a plain close, not as the application's CloseOnRequest, which ends open dialogs one by one before the frame goes. The queue also runs a request as soon as the wait has unwound. It does not check whether a popup or modal window opened since the request was queued, such as a procedure's closing message or a printout. The code that opened that window still holds its parent, its devices and its document. Replaying a device-changing request then can pull those away.

I will record with each queued request the event-loop level it came at, taken from shell::ModalWindows::loopLevel(), and whether it is a close. runDeferred leaves a non-close request waiting while ModalWindows::openSince reports a window opened since that level. If a close is queued behind it, the pass asks the app to end the next modal window, so the close is not stuck behind windows nobody answers. A close request itself does not wait for those windows. It replays as CloseOnRequest, which ends them itself. I will split requestsWait out of deferredWhileWaiting and add DeferCloseRequest. It queues a close only once, since a close already queued takes in later ones. Both closeEvent and CloseOnRequest go through it. The windowMessage path during deviceSetChanging moves to the same defer helper so every entry records its level.

The second case is a close request arriving while SaveModifiedDocument is on screen. I will set m_askingToClose for the length of that call with a scoped rollback and expose it as IsAskingToClose. CloseOnRequest returns early while it is set, and runDeferred holds the whole queue while the close asks or while the app's close request is still ending dialogs (ClosingOnRequest). The requests after a close must not run in the middle of it. CloseOnceDialogsEnded must also keep retrying while inside a dispatching wait, because a window ended there would not return before the wait does.

Tests need a view into the queue. I am adding deferredRounds, counted on every runDeferred call. The program test should cover three cases. A close during a simulated scope calibration must close only after the calibration's closing message has been ended. A close while the save question is up must leave that question and the stopped devices alone. The program must still exit with code 0.